Drawing text straight from a font image costs more stack than small firmware can spare. For every character, the reader's draw and missing-count functions read a whole glyph into a buffer on the stack, and a 24-dot glyph makes that buffer large. The text must come out exactly as it does now: the same dots, the same end x, and the same count of missing characters, in UTF-8 and in Shift_JIS, for every cell size and with or without half-width glyphs. Only the memory used while drawing should shrink. More, smaller reads from the image are acceptable.

Today the image reader gives the walk a glyph callback. For a placed glyph it calls sorvane_image_glyph_at, and for a half-width byte (place -1) it calls sorvane_image_half_glyph. Either way a full sorvane_glyph is filled and then walked. That callback is the thing to replace. access_of also builds a sorvane_font_access and returns it by value into a const local, so each draw entry point holds a copy of the struct it was handed.

I want the walk to keep one row, not one glyph. So the access struct gets a row callback in place of the glyph callback: given the place or code and a row index r, it fills an unsigned long with that row's dots. An unsigned long is wide enough for 24 dots. sorvane_walk has to change with it: it should loop over rows and plot from that one value. That is in the shared walk code and still needs a look. I also make access_of fill a caller's struct through a pointer, so no struct is copied through a return value.

The placed-glyph layout is the subtle part. Rows are stored in bands: 7 rows for side 14 and 8 otherwise, with 3 bytes per row for side 24 and 2 otherwise. Within a band, the low byte of every row comes first, then the next byte of every row. So row r starts at r / band * band * parts + r % band, and its further bytes lie band apart. One read of (parts - 1) * band + 1 bytes covers them all. At most that is 17, so a 17-byte buffer is enough, and each byte I need is at part * band. I convert each byte with sorvane_dots_of_byte, shift it by 8 * part, and mask to side bits so the last byte's padding never plots. Half-width rows are simpler. They are contiguous, half_bytes / side bytes per row, at the row's offset into the ascii or kana table, masked to side / 2 bits. Reading a row at a time is better than streaming bytes one by one, because each read through the image's reader may have a fixed cost.

Edge cases stay as they are. A place at or beyond count, or a byte with no half-width glyph, returns -1, just as the whole-glyph readers refuse them. Any failed read also returns -1. dots is cleared first, so a failure never leaves garbage behind.

The cost is more reads per character: one per row instead of one per glyph. The firmware harness bounds the reads each lookup may take. That bound must become side plus the key-search steps instead of 1 plus them, and a half-width byte may now take up to side reads instead of 1. I update those limits and the comment that states them.

For tests, the firmware comparison against the compiled tables still has to pass on every target, including Cortex-M under qemu. I also want a host test that puts the reader beside the preview's text path. Over every mapped code point and every grid character, as UTF-8 and as Shift_JIS, and every byte, with fonts of each cell size, some blank glyphs, each key, and with and without half-width glyphs, it should check that the end x, the missing count and every dot in order all match. For that comparison to be fair, the preview's --text has to read UTF-8 directly and stop at a NUL, as the reader does.